The sheet renderer and several neighbouring source files each define their own private `Round` helper that wraps `RoundHalfEven`. In one file it returns a double rather than an int. The renderer also tests the `SheetOptions` header bits with bare 1, 2 and 4, while the paper settings dialog keeps its own private names for the same bits. I want one shared rounding-to-int helper with unchanged half-to-even behaviour, and one shared set of names for the sheet option bits used everywhere. Then rounding and option handling cannot drift between files.

Today this renderer defines an anonymous-namespace `Round(double)` that casts `RoundHalfEven(v)` to int, and uses it for almost every coordinate. That covers the margins `m_left` and `m_right`, header line positions through `headerY`, the divider in two-column mode, pen widths, the body top, piece starts, blank positions in `blankX`, `blankY` and the printed-gap remapping, and the figure fallback point. The blank-frame code and the printing code each carry an identical copy. The styled-text code has a variant that returns `double`, which it uses for whole-point font sizes and for snapping `x` and `top` before drawing. These copies are probably meant to agree, but nothing makes them.

The fix for rounding is to call one shared int-returning helper everywhere, probably declared next to `RoundHalfEven`. I prefer this to keeping the local wrappers and merely deduplicating the body, because a single call site removes the chance of one file rounding differently. The semantics must stay exactly half-to-even, or screen and printer layouts shift by a pixel at .5 boundaries. Those boundaries are common here, because values like `65 * m_r` and `x / m_s` come from scale factors. The nested rounding in the body top must keep its shape. The inner terms are rounded before being summed with `65 * m_r`, and the sum is rounded again.

The double-returning variant needs care. `WholePoints` should take the int result and convert back to double, so `std::max(1.0, ...)` still compares doubles and the floor of one point holds. Where `top` is declared `double` and assigned the int result, the implicit conversion gives the same value as before. Converting to int does add a range limit the old double version lacked. Drawing coordinates and point sizes stay far inside int range, so I accept that.

For the option bits, `SheetOptions` defaults to 7, with a comment explaining bit 1 as the class flag, 2 as the date line and 4 as the sheet number and printing date. The renderer tests `options & 4`, `& 2` and `& 1` in `drawHeader`, and `SheetOptions & 1` again in `drawPictures`. The dialog has its own anonymous `kClassFlag`, `kDateLine` and `kNumberAndDate`. I want those names to live once, in a namespace beside `LayoutParams`, with an "all" value that replaces the literal 7 default. The dialog can then drop its private copies and use the shared ones by name. The renderer's conditions read the same but name their meaning, and the two class-flag checks clearly test the same bit.

Nothing else about layout should move. Header text, the score and its unit, title placement beside the class flag, and the alternative answers row at `lineY + 30 * m_s` keep their arithmetic; only the rounding call changes. While touching the printing file I also want to move the activation-fill guard out of that file's anonymous namespace, though that needs its own look at where it belongs. Every other file still using a local `Round` should be checked for the same conversion.

A test should pin the shared helper at the halves. Inputs 0.5, 1.5, 2.5 and -0.5 should give 0, 2, 2 and 0, alongside ordinary values. A second test should check that the option names equal 1, 2 and 4, and that the default `SheetOptions` still equals 7. A rendering comparison at a scale that produces .5 coordinates, before and after, would confirm identical output.